Every lookup of a code's name in the pattern data's L2.txt, and every read of L4.TXT, goes back to the file system for the whole table. A conversion that touches many records therefore rereads the same unchanged tables over and over, which is slow, especially when the pattern data folder is on a network share. Both tables should come from the shared pattern-table cache that the soil tables are moving to. The visible behaviour must stay the same: an unreadable L2.txt still names no code, and L4.TXT errors are reported as before.

At present `LookupL2Name` checks `IsPlainFile`, calls `fs.ReadFile`, and returns an empty name if the read fails. `ReadL4Table` calls `ReadPatternTableBytes` every time. The soil-table side is being reworked so that `PatternData` hands out cached tables, and `SoilTableIndex` now compares a `version` instead of the whole byte string. These two readers should use the same source, `patterns.Tables().Read(fs, path)`, so that a run reads each table once rather than once per record. That holds as long as the cache reloads a table when it changes, which is probably what the version is for. I still need to check how it detects a change.

The cached read reports an unreadable file by throwing `ConversionError`, presumably with the same message `ReadPatternTableBytes` gave. That is right for L4.TXT, where an unreadable table should stop the conversion, so `ReadL4Table` can just take `.bytes`. L2.txt is different, because a missing or unreadable file has always meant "no name". So I keep the `IsPlainFile` check and catch the `ConversionError` around the read, returning an empty text. I hold a pointer to the cached entry instead of copying the bytes out. That relies on the entry staying alive while `SourceFile` is built from it, so I need to confirm the cache does not evict entries during a lookup. The existing parse loop and its own try block stay as they are. The L4 range message only gets rewrapped, and its text stays the same.

Tests should cover three things. L2 lookups on an unreadable L2.txt still return an empty name. Repeated L2 and L4 lookups within one run hit the file system once. A table edited between lookups is read again.